An imported elevation model can only be coloured one way today. Users want to lay an orthophoto or scanned map over the terrain with `--drape`, optionally hillshaded with `--shade`. They want to colour heights from a gdaldem-style table with `--colours`, set the sun's direction with `--sun`, and say where the sea starts with `--sea-level`.

A cache of imported scenes also has no way to learn which files an import depends on. `--list-inputs` should print them, each ended by a NUL byte, and write nothing.

Misplaced texture options need clear one-line errors, and the help text must describe all of these.

The parser keeps an `OptionId` enum and a `longOptions` table for `getopt_long`. It has small value parsers such as `parseExaggeration` and an `applyOption` that turns each option's value into a field of `GeneratorOptions` or an error text. After the loop it checks options that make sense only together: `--vertical-exaggeration` without `--import` is refused. Nothing here accepts a drape image, a colour table, a sun position or a sea level, and nothing asks for a list of inputs.

I want the five texture options kept apart from `applyOption`. They all fill one `TextureOptions` value, and `applyOption` already carries the raw-layout bookkeeping. So I place `drape`, `colours`, `sun`, `shade` and `seaLevel` next to each other in the enum and route the whole range `drape..seaLevel` to a new `applyTextureOption`. That makes the enum order load-bearing: no other option may sit between `drape` and `seaLevel`, or it would fall into the texture range; `version` and `listInputs` are tested before the range, so where they sit does not matter.

`--shade` takes no argument, so `optarg` is null for it. I pass an empty text in that case rather than a null pointer. `--list-inputs` only sets a flag, like `--version`.

The values need exact rules. `--drape` and `--colours` reject an empty path. `--sun` needs one comma, with two numbers that `strtod` consumes entirely and that are finite. Azimuth runs from 0 to 360 inclusive. Altitude must be above 0 and at most 90, since a sun at or below the horizon shades nothing. I add a plain `parseNumber`, because `parseExaggeration` insists on a positive value, while a sea level of 0 or below is normal.

`seaLevelGiven` is set before parsing. That is harmless, since a bad value ends parsing with an error anyway. The `--sun` message quotes the offending text and gives 315,45 as an example, which matches the default in the help.

The combination checks go in a `textureOptionsProblem` that runs only when no earlier error is set. Any texture option without `--import` is refused. I track that with a `textureOptionGiven` flag rather than by comparing fields to their defaults. `--shade` without `--drape` is also refused, because there would be no image to shade. I do not tie `--list-inputs` to `--import` here; whether a bare `--list-inputs` should be rejected probably needs a look where the flag is acted on.

Beyond this file, `GeneratorOptions` needs a `texture` member and a `listInputs` bool. `TextureOptions` and `SunPosition` need defining, with defaults that probably match the documented 315,45. The generator's main path has to act on `listInputs`. It probably calls `listInputFiles` with the elevation model, the raw layout, and the drape and colour-table paths as `otherFiles`, writes each path followed by a NUL, and skips rendering. The renderer has to honour the texture settings.

Tests should pin down several cases:
- Each texture option parses into its field.
- `--sun 315,45` passes, while `0,0`, `361,10`, `10,91` and a value without a comma fail with the quoted message.
- `--sea-level -5` passes and `--sea-level abc` fails.
- `--drape ""` fails.
- A texture option without `--import` fails, and so does `--shade` without `--drape`.
- `--list-inputs` sets its flag.
- `--version` still works after the enum reordering.